In the group booking tests, two test functions each carry the same if/else chain. It picks ModifyGroup, SplitGroup or DeleteGroup from an "action" string and gets back a BookingOutcome: one test checks for a row changed meanwhile, the other for a failed write. When the dispatch changes, both copies must be edited the same way, and they can drift apart. I want that choice of action made in one place that both tests use. While this file is open, I also want its formatting brought in line with the project's formatter, as the neighbouring group files are.

Two tests end a group by choosing among three calls from a QString named action. These are aRowChangedMeanwhileIsNotWritten and, further down, the test that expects BookingResult::Failed with BookingMessage::WriteFailed. "modify" calls ModifyGroup(g.plan.station, head, members, true) and takes its .outcome. "split" calls SplitGroup, and anything else falls through to DeleteGroup. Each test declares a default-constructed BookingOutcome and then assigns it in one of the branches. The block is identical in both places, so it invites a small helper.

I'll put a function in the file's anonymous namespace, after leaveSteps, since answerOf and stepName already live there. It takes the GroupPlan by reference, the action string, the Current_Booking head and the member list. It returns the outcome directly, with early returns in place of else-if. The station comes from g.plan.station, so passing the GroupPlan keeps the call short. head and members are non-const references because ModifyGroup, SplitGroup and DeleteGroup receive them as lvalues in the current calls. I keep them that way rather than copying, because the tests may look at head or members afterwards. The second test, for instance, keeps openedHead as a copy taken before the call. Each call site then becomes one const BookingOutcome line, and the default-constructed variable goes away.

I could make the action an enum instead, but the data functions already feed QStrings such as "modify", "split" and "delete" through QTest::addRow. Changing them would mean touching the _data side too, so a string helper is the smaller step. The fall-through to DeleteGroup for any other string stays as it is. The data rows only ever produce the three values, so "delete" and a typo behave alike, just as they do now. I'll note in a one-line comment that the helper modifies, splits or deletes the group as action says.

The other group files in this round are being run through the formatter with a wider line limit. One example is changeMemberRemark, whose signature now fits on fewer lines. I'll reformat this file the same way. In answerOf the first ternary branch gets aligned. The addRow calls for short1, short2 and the outside row get rewrapped. A few QTest::newRow rows get rejoined or split, including the "delete, part 2 removed" row, which the formatter breaks at its second operand. These are whitespace-only changes and should not alter any row name or value.

Nothing outside this file has to change for the helper. The surrounding work adds GroupPlan::candidates and addStrayParts and drops otherPartOf in favour of otherSplitPart. It touches other files and is independent of this one. I should still check that no other test here repeats the same dispatch, so the helper covers every copy.

Behaviour should be unchanged: both tests ought to pass exactly as before. The row-changed test still has to see BookingResult::RowChanged and BookingMessage::RowChanged for each action, with the head or part 2 altered, and with part 2 removed when deleting. It also has to see g.plan.rows() unchanged. The write-failure test still has to see Failed with WriteFailed and untouched rows for every action. Running the full suite, with every data row still listed under its name, confirms that the reformatting did not rename or drop a case.